Reporting failure is inconsistent across the file-writing code. ReplacingFile's open and commit return a bool and fill a string passed by pointer. Each galaxy-file writer also hand-builds its status with its own local failure helper. Callers should get one kind of status object, with an error kind and a message, from the low-level file and from the galaxy writers alike. That removes the duplicated plumbing and lets tests check which error happened.

Right now saveGalaxyFile and writeGalaxyFile declare a local std::string error, pass its address to ReplacingFile::open or commit, and test the bool. On failure they wrap the string with a file-local failure function that aggregate-initialises GalaxyFileStatus with an empty warning. The HDF5 snapshot writer and saveAnyGalaxyFile repeat the same pattern. Once ReplacingFile returns a FileStatus and GalaxyFileStatus becomes an alias of the shared Status template, I can drop the out-parameter. I'll read the message straight off the returned status in an if-with-initialiser. The local failure helper then becomes just a constexpr alias of GalaxyFileStatus::failure rather than another hand-written builder that must track field order.

Both open and commit failures still map to GalaxyFileError::CannotCreate with the message passed through unchanged. On success the function returns an empty status, which stays ok() only if Status defaults its error to None; I'll check that. The warning field must survive in Status, since readers set it for damaged files. Other callers, such as the GADGET-4 export and the PNG writer, change alongside, and tests should check the error kind as well as the path in the message.